The library's resource grid leaves an empty strip at its right edge, because every card has a fixed width and the leftover width goes unused. The cards should instead share the grid's width evenly, growing up to a sensible maximum, so the grid looks full at any window size.

Right now the card delegate always answers sizeHint with the constant ancho by alto. ajustarAltoRejilla divides the grid's contents width by that size to count columns and rows. Whatever width is left after the last full column stays empty. I want the delegate to hold a per-cell width that the screen can set. ancho stays the narrowest a card gets, and a new upper bound keeps cards from stretching absurdly on wide windows. The delegate gets a setter, a getter and a member that defaults to ancho, and sizeHint returns that member.

On the screen side, I compute the columns from the minimum width and then split the width evenly, clamped between the two bounds. I leave one pixel of slack, since the view wraps a row that fills its width exactly. The relayout only runs when the cell width actually changes, to avoid loops. The grid's height now uses alto directly. A test should check that, at several widths, the number of columns is stable and no right-hand strip appears.